The statistics bar charts have several problems. Departments or codes whose total is zero still get a slot on the axis and an entry in the legend, so the chart is crowded with empty bars. On the work-time chart for a single department, where each bar is one holder's hours, the "Other" bar adds up every holder left out. It then towers over the real bars and cannot be compared with them. Long department names on the axis are shortened to the point of being unreadable. A chart should also never keep anything left over from the one it replaces. The charts should show only what has data, keep "Other" comparable with the other bars, and show names in full.

Today `largest` sorts the indices by total, largest first, and returns the first n, putting everything else into `rest`. Entries with a zero total are treated like any other entry. If they fall outside the first n, they count toward the size of "Other". If they fit within n, they get their own category or series. Either way they take up room on the axis and in the legend without drawing anything. I want `largest` to drop trailing zero totals from the sorted order before it splits, so they end up in neither list. Because the sort is descending, the zeros sit at the end. That holds as long as totals are not negative, which I expect for hours and counts. Trimming from the back is therefore enough.

Dropping them has a consequence in `capBars`. Its value lambda currently sends any category missing from `cats` to the last slot, assuming that slot is "Other". Once zero categories disappear, a category can be missing from `cats` without being in `restCats`. If nothing was merged, the last slot is then a real kept category. So I add a value to the last slot only when its category is actually in `restCats`, and skip it otherwise. For a zero-total category this probably loses nothing. Without this guard, though, the skipped values would quietly land on the wrong bar.

For the per-holder case I need a choice between summing and averaging the "Other" category. I am adding a trailing parameter that defaults to off, so existing callers keep summing. When it is on and `restCats` is not empty, the last slot is divided by the number of categories it stands for. The division happens per series vector, so each series' "Other" bar becomes an average holder. The work-time form turns this on only when a department is selected, because only then do the categories represent holders. The header comment needs to describe both the dropped zero entries and the averaging.

In `showBars`, I want to stop clearing the chart in place, where series are removed and axes are removed and deleted by hand. Instead I build a new `QChart`, hand it to the view, and delete the old one. That way nothing from the previous chart can survive, which is simpler than trying to clear every piece of state. Since the chart is now new each time, the bottom legend alignment moves from the constructor into `showBars`. I also turn off label truncation on the category axis so department names appear in full, along with the existing -60° angle when there are more than six categories.

Tests should pin down three things. A single category whose only value is zero should produce no categories at all. With categories A, B, C, D valued 9, 1, 2, 3, a cap of three, and averaging on, the output should be A, D, Other with values 9, 3, 1.5. The existing small case should still come out largest first with nothing merged.